The randomized whole-system sweep checks hourly and group invariants, but it never checks desalination, carbon capture, the fuel balance or the electrofuels. Two bugs got through because of this: the brine turbine ran past its entered size, and the market left the desalination records empty. The sweep should draw systems that use these parts and check each seed against their invariants.

Right now RunAndCheck runs a drawn model through a list of EXPECT_TRUE invariants. These cover heat identities, hydrogen, hourly sums, the transmission line and the household heat pumps. Nothing covers desalination, CCS or fuel accounting. The generator rarely sets those inputs anyway, so a bug there would not show. I want to check six things. The brine turbine stays within its capacity. The desalination records match its hourly series. Capture stays within the CO2 the fuels give off. The fuel-balance rows add up. The annual fuel equals the sum of the hours. The electrofuels match what their plant produces. I'll put these in a new support header, next to the existing invariant helpers, so this driver only includes it and calls them.

Adding the checks does nothing unless the draws reach these parts. So the generator also needs a step that draws them. It should set desalination capacity, pump and turbine sizes when there is fresh-water demand, and sometimes set a capture above what the fuels give off, with CCS capacity now and then below it. It should also set a CAES fuel ratio when there is an electricity-store turbine, and sometimes switch to Reg2 when CO2 hydrogenation is present. The fixed fingerprint cases that use desalination or Reg2 will probably need re-pinning once the fixes land, so I need to check them.